The double-tap test for 发布 on the notice composer only covers an immediate server answer, with the second tap 80 or 250 ms after the first. It never covers a send answer that arrives late, after which the composer closes and she taps where the list's pencil now stands just after that. It also never checks that, once she has seen the list again, a tap on the pencil still opens a fresh, empty composer. The test should cover a slow answer and should confirm that the pencil works again afterwards, so the input gate can be trusted in both directions.

The test is data-driven on a single column, `gap`. The send route answers at once with `Action::json`. The first tap on 发布 is stamped, the test waits until the notice page is back on top, and the second tap is stamped at `release + gap`. It then checks the stack titles, releases the held list load, waits for loads, and reads the sent package. With an instant answer, `release + gap` is also roughly "gap after the composer closed", so the test never tells apart timing from her release and timing from when the list actually came.

If the answer takes a long time, the list appears long after her last release. A gate that measures from the last input would let a tap 250 ms after the list appeared go straight through to the pencil and open a new empty composer. That is the case the other changes look at too: the input-gate tests gain a case where something comes in by itself and waits from when it came, and the signed-in-elsewhere test covers a question brought by a slow answer. So I add a `late` column and wrap the reply in `Action::delayed(late, …)`. The existing rows get `late` of 0 and a new row is 1500 ms late with a 250 ms gap. The second tap is stamped at `release + late + gap`, so it lands `gap` ms after the answer could at the earliest have come. I use the same shape in the feed composer test so the two read alike.

Blocking is only half of it. A gate that swallowed every tap would pass this test just as well. So after the send checks, she taps again once she has seen the list, and the tap must open a new `AddNotiViewController`. It must be a different one from the first composer, and its `NAdTitle()` must be empty.

There is a timing trap here. The list is held until `release(u"list"_s)`, and reloading it probably rebuilds the right bar button. A tap right after release could hit a button that is about to be replaced, or one shown before she could have seen the new one. So before releasing I keep a `QPointer` to the current `rightBarButton()`. After the loads I wait with `QTRY_VERIFY(!shown)` until that widget is gone, and check that `rightButton()` is `Add` again. Only then do I tap, stamped at `QTest::lastMouseTimestamp + 1`.

The test should pin down four things. The notice is sent once, with its title and content intact. She stays on the list with the stack `home`, `通知`. A tap shortly after a late answer reaches nothing. A tap once the fresh pencil is on screen opens an empty composer.